Class names in the program are inconsistent. Some follow the C-prefixed convention (CMainFrame, CDatabase, CUpdateSettings), while others do not (SettingsStore, RecentFileList, EffectRef, QtPrompter). The database bar's widget classes still carry cryptic property-sheet names such as CDBPropSheet and CDBSinglePropPage, which say nothing about what they show. This makes the code harder to read and search. It also makes new code easy to get wrong about which spelling to use. I want every class to follow the one C-prefixed naming scheme, with names that describe what the class is. Behaviour must not change.

The main frame header forward-declares SettingsStore and RecentFileList and takes them by reference in the constructor and members. It declares flr::CDBPropSheet for the docked database tabs. OfferImport takes a std::vector<EffectRef>. None of these follow the C prefix that CMainFrame, CChildFrame, CDatabase and CUpdateSettings already use. CDBPropSheet describes how the widget was built, not what it is. The docked bar itself is already called the database bar in comments, in the "DatabaseBar" object name and in the DatabaseBar() accessor, so CDatabaseBar fits. Its item, customer and manufacturer pages become CItemPage, CCustomerPage and CManufacturerPage, and the table headers become customertable, itemtable and manufacturertable.

I'm renaming rather than adding aliases. Typedefs would leave two spellings in use and defeat the point. Member names and accessors stay as they are: m_databaseTabs, DatabaseTabs(), ItemsPage() and the saved "MainFrame/PLACEMENT" key all remain. That keeps stored layouts and settings keys valid, and callers only change the type they name. In this header I'll keep the class accessor returning the renamed type, and I'll leave the forward declaration inside namespace flr.

Every user of the renamed types has to follow. That means the main frame's source file, with its connect() calls on the page signals, its CCommandTarget use and the CEffectCatalogue::Program() call. It also means the application class, where InitInstance/ExitInstance become Start/Shutdown along with the comment that refers to them, plus CQtPrompter. The recent-file list header and source change, and so does the frame test fixture that builds CSettingsStore and CRecentFileList. Other includers of the old headers probably exist and still need a grep. There is no new behaviour to test. The proof is that the whole project builds and the existing frame tests pass unchanged, especially the ones that restore the layout and open with and without a database.